Reading a variable-length string into a std::string currently allocates a scratch buffer sized by the caller's limit, not by the string's real length. A caller that passes a generous limit pays for a large allocation and an extra copy even when the string is only a few bytes. Short names in chunk data should cost memory in proportion to their length. The observable behaviour must not change: same result, same consumed bytes, and the same ERR_READING_FILE failure when no terminator appears within the allowed window.

Right now ReadNewString3ds builds a std::string of limit + 1 zero bytes and passes it to ReadString3ds. That function uses memchr to find the terminator within min(limit, Remaining()) bytes of the current file, then copies the bytes up to and including the terminator through ReadBytes3ds. Afterwards out->assign(buffer.c_str()) copies the text a second time. So the allocation is sized by limit, and the data is copied twice, even though the exact length is known as soon as memchr finds the zero byte.

I'll pull the terminator search into a file-local helper that returns the byte count including the zero, or 0 after calling reader.Fail() and pushing ERR_READING_FILE. ReadString3ds keeps its behaviour by calling the helper and then ReadBytes3ds. ReadNewString3ds calls the helper with limit + 1, takes exactly that many bytes with TakeBytes, and assigns count - 1 characters directly from the file contents. I could size the std::string from the count and keep using ReadString3ds, but then the terminator is searched for twice, so sharing the helper is cleaner. While restructuring, I'll only form the start pointer when the window is non-zero, so an exhausted or missing file never does arithmetic past the data.

Tests should cover a short string read with a large limit, which must return the right text and advance the position by length + 1. A terminator at the last allowed byte (index limit) must succeed. A string one byte too long must fail with ERR_READING_FILE and leave the reader failed. An unterminated string at end of file must fail the same way, and ReadString3ds results must stay unchanged.